The config key names that the pointer settings write ("mouse_speed", "mouse_sensitivity", "wheel_scrollflag", "wheel_scrolllines", "doubleclick_time") are spelled out in more than one place. The pointer options code has its own private copies, and the CLI's stored-settings dump repeats the same strings. Other option pages also scatter raw key strings. If one copy gets renamed or mistyped, the UI writes one key while the CLI reads another, and nothing catches it. I want each stored key name defined once and shared by every reader and writer, with no change to the names already on disk.

Right now the pointer options file keeps five constants in its anonymous namespace: kSpeedKey, kPrecisionKey, kScrollFlagKey, kScrollLinesKey and kDoubleClickKey. ChangeSpeed, SetEnhancedPrecision, ConfirmWheelLines, ChooseScrollMode and ChangeDoubleClick use them when they call store_.SetConfigInt. The CLI's ShowStored loops over the same five names as literal strings. The performance page inlines its own keys too. The problem is that no single definition exists, so the writer and the readers can silently drift apart.

I'm moving the key names into a shared store header, store/config_keys.h, and including it wherever keys are used. The pointer constants get names that follow the stored string, such as kMouseSpeedKey, kMouseSensitivityKey, kWheelScrollFlagKey, kWheelScrollLinesKey and kDoubleClickTimeKey, so a reader can map each one straight to its on-disk name. The private copies in the pointer file go away, while kSlowestDoubleClick and kDoubleClickStep stay local because only this file uses them. One alternative is to keep the pointer constants where they are and expose them from the pointer header. I'm not doing that, because the performance keys (report rate, liftoff, sleep light and so on) have the same problem, and a keys header that belongs to the store fits every option page. Each constant must keep its exact existing string value so that current profiles still load.

The other call sites need matching work. ShowStored iterates the shared constants and reads through GetConfigText with an empty default. PerformanceOptions and DpiStages drop their ReadInt/WriteInt helpers and their DecimalToInt(GetConfigValue(...).value_or("")) pattern in favour of GetConfigInt with a default of 0. That should keep behaviour the same as long as GetConfigInt parses the way DecimalToInt did on a missing or non-numeric value. I still need to check that, along with the helper declarations in the headers.

A test should write each pointer setting through PointerOptions and then read it back under the literal legacy name, for example "wheel_scrolllines", to pin the on-disk names. It should also check that ChooseScrollMode(true) stores 0 for both the flag and the lines. A CLI test can check that ShowStored prints all five keys in their current order.